The main window's check for whether the open file dialog acts on the drawing reads the save-as pending state straight from the drawing model. It should get that state from the dialogs layer instead, so the main window no longer needs the model include for this.

Right now fileDialogActsOnTheDrawing returns false when no file dialog is open or when model::drawing().SaveAsPending is set. Otherwise it returns true for FileDialogMode 5, and for mode 0 only when neither backup nor restore preferences mode is active. The SaveAsPending read is the only reason this file includes the drawing model header. The save-as flag is really dialog state, tied to how the file dialog is being used, so it belongs behind the dialogs interface next to dialogs::fileDialog().

I'll replace the model read with a dialogs::drawingSaveAs() query and drop the "model/drawing.h" include. The other dialog headers stay as they are. The accessor itself, and wherever SaveAsPending is set and cleared, are handled in the dialogs code. I still need to check other readers of SaveAsPending so the flag ends up with a single owner. The logic must not change: a test should confirm that a pending save-as still makes the function return false even in mode 5, and that modes 0 and 5 behave as before otherwise.